The error type that every store raises carries an SQLite result code, so a store with no SQLite behind it still exposes an SQLite detail. The account code here also reads that code to tell a taken name or an account still in use from other failures. The shared error should carry only the text the user reads, and only the SQLite store should carry the code. The user-facing messages must not change: "An account named … already exists", the refusal to remove an account, and names shown in quotes when needed.

Today AddAccount and RemoveAccount catch StoreError and check its sqlite_code(). A unique-constraint failure becomes "An account named X already exists", and a foreign-key failure during the delete becomes "Cannot remove X: items are being added to its calendar". Any other code is rethrown. This works only because StoreError carries an optional code, which defaults to 0 for the store's own refusals. That puts SQLite into the type every store shares. The SQLite store now has its own SqliteError, which derives from StoreError and has code(), so both handlers should catch SqliteError and use code(). Leaving StoreError with a code field would be simpler, but it would keep the shared interface tied to one backend, and that is the thing to remove.

The behaviour should stay the same. Fail and the sign-in check now raise SqliteError with the extended code. RefuseOpen raises a plain StoreError only when the code is 0, and a code of 0 never matched UNIQUE or FOREIGNKEY before either. So catching only the subclass loses nothing. The bare throw rethrows the original object, so callers still get a SqliteError and can still catch it as a StoreError.

ShownName, NoAccountText and NoProxyAccessText are not tied to SQLite. The shared header still declares the two text helpers, so they probably belong with the other shared texts, and ShownName must stay reachable here because NotAUserText and both handlers use it. With ShownName gone from this file, the <algorithm> include is no longer needed. I still need to check where ShownName ends up being declared. Tests should check both mapped messages, including a name that needs quotes, and that other constraint failures come through as SqliteError with their code.